Firmware transfer and XMODEM tests run against a scripted fake loader. It keeps the padding and fakes programming progress, so it doesn't behave like the real device. They should run against the simulator's loader wherever it can play the case, and use the scripted port only for handshakes. Counting port closes must keep working for both kinds of port.

Today FakeLoaderPort has its own `std::function<void()> onClose`. It overrides DeviceClose to call that hook when the port is still open, then hands off to FakeSerialPort::DeviceClose. The firmware transfer test's AddPort uses the hook to count closes per path. AddPort is becoming a template that defaults to SimLoaderPort, and it still assigns `port->onClose`. So the simulated loader needs the same hook. Copying the field and override into a second port class would duplicate the close semantics. The hook probably belongs in the common serial-port base instead, and I still need to confirm it lands there. Once it does, the copy here is redundant and would shadow the base one, so I drop the field, the DeviceClose override, and the `<functional>` include.

Whatever replaces it must keep two properties. It fires only when the port is actually open, so repeated closes don't double-count. It runs before the base close, because the transfer may free the object soon after. Tests should still see the silent port closed once and the answering port kept. They should also confirm AddPort instantiated with FakeLoaderPort still compiles.